The package reader and the tools that mirror it each keep their own copy of the config-line and THQA layout facts. These are the four-digit type, instance and count fields, the per-line byte counts of the three THQA header lines, and the "3 × count − 1" width of a THQA line. A tester or checker can drift out of step with the firmware's reader without anyone noticing. I want the layout stated once, in the shared header, and used by the reader and the diagnostic tools alike, so that they always agree on what a valid line looks like.

Today ReadConfigLine parses type, instance and count with a literal 4 passed to ParseHexDigits. ReadThqaBytes checks a line's length against an inline 3 * Count - 1. ReadThqaBlob keeps a function-local STATIC table HeaderLineBytes of { 2, 2, 1 } for the three header lines. The checker tool repeats the same facts. It computes its own width as 3 * Count - 1, hardcodes three header lines, and picks each header line's byte count with (Lines == 2) ? 1 : 2. Nothing ties these copies together. The header's CONFIG_LINE_FIELDS_LENGTH is a bare 15 that only happens to match three four-digit fields plus separators.

I'll put the facts in the shared header and have every user read them from there. The field digit count gets its own constant, and the field column and fields length derive from it. The THQA header byte counts move out of the function into an inline constexpr array. A static_assert checks that they sum to THQA_HEADER_BYTES. The THQA line length becomes a macro over Count. I'm using a header-level table rather than keeping the local STATIC one, because the checker needs the same per-line counts and can only share them if they live in the header. The macro parenthesises Count so that expression arguments expand correctly.

Behaviour in the reader should not change at all: same digits, same lengths, same 2/2/1 split. The checker's HexRow call and its "needs N header lines" message should switch to the shared names, and its own ReadLine should go through ReadPackageLine so that line splitting isn't duplicated either. Tests should pin that config lines with four-digit fields still parse. A THQA line one character short of THQA_LINE_LENGTH should be refused. The three header lines should take 2, 2 and 1 bytes, in that order.